The firmware-update commands keep their own plumbing. They take a bare send function, a bare receive function and a sleep callback, and they log through plain global log calls under labels they build by hand. Because of this they don't fit the rest of the code, which already has a connection sender and receiver type and a shared clock. Their log lines also don't say which command or source line produced them. I want the commands built on the shared connection and clock types and logging per command. Tests should be able to check total waiting time on a virtual clock instead of adding up sleep calls.

Right now FirmwareCommands has its own Sender, Receiver and Sleep aliases, each a std::function. It stores three callbacks and calls m_sleep for the fixed one-second waits between commands. Every command logs with LOG_INFO/LOG_ERROR under a label it puts together itself, some using the static listLabel helper, which writes the request in decimal. The private exchange and matches helpers do the send, wait, receive and prefix comparison. The refuse helper takes a text label. None of this records which command produced a log line, and the sleep callback duplicates what the project's Clock already does.

I'll have the constructor take USBDriver::Sender, USBDriver::Receiver and a Clock reference. The fixed waits become m_clock.sleep. I'm holding the clock by reference, not by value, so that tests and the caller share one clock and can read elapsed time from it afterwards. For logging, each command builds a CommandExchange from __func__ and __LINE__ through a small macro that calls commandExchange. Info, error and send-with-error-message then go through that object, so every line carries the command's name. listLabel goes away in favour of CommandExchange::requestList. The request/sendPacket helpers take the exchange, and the packet number becomes qint64 to match the byte counts. refuse changes to log through the exchange. The old payloadOffset constant and the QStringList include look unused after this, and I'll check that before dropping them.

The behaviour that has to stay the same is the bytes sent, the order they go out, the replies accepted and the total time waited. In commandFirmupEnterTouchpad the wait still comes after each successful send, and a failed send still returns false at once without waiting. The existing tests switch to VirtualClock. The exchanges test compares clock.now() against the expected number of seconds, which pins down that the waits add up exactly as they did with the old callback. The packet-echo test passes a clock only so the object can be built. The other callers of FirmwareCommands probably still pass three lambdas and need updating.